The simulator cannot reproduce a transmitter that stalls partway through a memory answer, the way a busy peer or a USB adapter's packets split it. Without that, the host's handling of an echo followed by a paused answer goes untested. The simulator should be able to pause mid-answer, with the pause length configurable.

Today `Take` sends whatever `Respond` returns in one piece, so the simulator can only send an answer all at once or trickle every byte with `byteGapMs`. Neither gives a single gap at a chosen point. The case I want is an echoed command plus the first part of the answer, then silence, then the last 7 characters. That is probably what the host's new echo-aware wait has to survive. I'm adding `answerPauseMs` to `SimOptions`, plus a private `memoryAnswer_` flag. `Take` clears the flag before each call and `Respond` sets it only when it builds a memory read answer. Only those answers get split, not version or 0x06 replies, and only when the answer is longer than 7 characters.

The main entry point probably needs a matching option with range checking and usage text. An e2e test should run `--echo` with a 20 ms pause for both read and send, and expect Done. This pins down that the host does not take the 12 characters seen before the pause (the echo and part of the answer) as the answer.